On screens narrower than 1366 pixels, the workspace window's main toolbar loses its captions. All its buttons stay on the bar but show icons only, so operators on small laptops have to guess what each button does. We want every toolbar button to keep a caption on every screen the operators use. Where one row with captions under the icons fits, that stays as it is. Where it doesn't fit, the buttons should spread over two rows so the captions can still be shown. The window must keep its size and the page buttons must stay on their bars.

Today the toolbar tlMain is a single row. Its width with captions under the icons is measured once through captionedToolbarWidth, and when the window is narrower than that the toolbar falls back to icon-only buttons. The screen-fitting test pins this down exactly: it expects Qt::ToolButtonTextUnderIcon if and only if the screen is at least 1366 wide. So on the narrow screens in its list the captions disappear. That is the complaint. Shrinking the fonts or pushing buttons into an overflow menu would only trade one loss for another.

I'm adding a second toolbar, tlMainRow2. The buttons from "导入追加页" on move to it when one row doesn't fit, and in that mode the captions sit beside smaller icons. The page counts group either stays beside both rows or drops below, so the first row can span the whole width. I'll keep the choice in an enum, measure the one-row and first-row widths once, and place the bars in a grid layout. button(key) has to find a button whichever row holds it, and enabling or disabling the toolbar has to reach both rows.

In the test, tlMain->actions() no longer lists the moved buttons. So I'll walk the named actions that are direct children of tlMain and require each one to sit on either bar. That assumes the actions stay parented to tlMain when they move to the other row, which probably needs a check. Separators and helper actions are unnamed, so they get skipped. For every visible bar the style must not be Qt::ToolButtonIconOnly, and the second row must be visible exactly when the screen is narrower than 1366. The comment above the test changes to say every button keeps its caption.